The warm announcement output, which is the audio engine, still takes commands as raw JSON objects and emits events as raw JSON. The wire format should be handled only at the service boundary. The audio engine should work with plain typed command and event records, so it can be tested without JSON and cannot put stray fields into replies.

Today the service parses each line into a JSON object and passes it straight to output_->command. Its emit callback takes a const json& and writes it to the socket. The engine therefore reads command fields and builds event objects itself, which ties it to nlohmann::json. The protocol header already has decodeAnnouncementCommand for reading a command's fields. There is no matching event record or encoder yet. The engine can write any fields it likes into any event, and the controller would trust a stray "stopped" or "frames".

I'll add an event struct with a kind and the per-kind fields. I'll add an encoder that writes only the fields of that kind, with error as the fallthrough. The service will decode a command before handing it over and encode each event in the emit lambda. The header can then drop to json_fwd, so this file, the encoder's file and the tests need the full nlohmann include. The warm-output tests and the latency bench also have to switch to the typed emit and command. A test should check that each kind writes exactly its own fields, for example that a loaded event leaves out "stopped" even when that field is set.